The calendar-condition parser that turns a string like "(datac='yyyy/mm/dd') OR …" back into a list of dates is no longer wanted. It adds surface area and a regex dependency for string-built conditions. Retire it along with its test so nothing depends on it.

Right now dateDaCondizione splits its condition on " OR " and matches each part against a strict "(datac='yyyy/mm/dd')" pattern. It returns an empty list for a blank condition and throws DbError for any other shape, and the comment says the condition is never run. It exists so that old string conditions can be turned back into date lists, while elencoCampionati already takes a QStringList of dates directly. Keeping a parser of hand-built SQL text around invites callers to go on building conditions as strings. So I'd rather delete it than harden the regex or widen what it accepts.

I remove the function, its declaration and doc comment in the header, and the QRegularExpression include, which probably has no other user in that file. The test DateConditionIsReadNeverRun goes too. Before building, I still need to search the project for remaining callers and switch them to passing dates as lists. The remaining tests, such as ZoneTickingSets, must keep passing.